Every function panel hands the main window its device picture only as a plain QWidget. The panels also repeat the same forwarding of body image, button image and selection clearing. The main window should get the picture itself and lay it over its whole content area, so the panels stop carrying this duplicated plumbing.

Right now FunctionGamingSettingController::keyboardView() returns its KeyboardView as a QWidget*. It also overrides setBodyImage, setButtonImage and clearSelection, and each of these only null-checks keyboardView_ and forwards to it. The APC controller has the same three forwarders. The panel interface declares the two image setters as pure virtual and gives clearSelection an empty default. Since the view underneath is always a KeyboardView, I can change the interface so keyboardView() returns KeyboardView*. Callers can then reach the picture directly, and the forwarders can go.

In this file that means changing the return type and deleting the three methods. The header drops the matching overrides. Anything in the main window that used to call panel->setBodyImage and the others needs to call them on keyboardView() instead, and it must keep the null check the forwarders did, because keyboardView_ is a QPointer that can be cleared. A test should confirm that each panel's keyboardView() returns the same KeyboardView as before and that setting the images through it still shows on the picture.